Once the softphone has registered, it never notices when that registration quietly stops working. If the laptop switches Wi-Fi, loses its network, wakes from sleep, or the SIP server stops answering, the app still appears signed in. Incoming calls are then missed with no warning. I want a lost registration to be reported once to the user and then retried until the server answers again. The app should register again after a real change of network or a resume. It should not react to unrelated interfaces coming and going, such as a container bridge or VPN routes.

Today a registration starts and ends with StartEngine and the registration-state callback. Nothing watches what happens afterwards. The only network awareness is restartForBindAddress, which releases the core and builds a new one when the bind address changes. StartEngine resets the registration bookkeeping, so a restarted session looks like a fresh sign-in. routeAddressTowards finds the local source address by resolving the server name and connecting a UDP socket. That connect sends nothing; it only asks the system for a route. Everything after it is inline, so there is no way to ask the same question about an address we already hold.

I split that socket part out as routeAddressTo(target, port), and routeAddressTowards calls it. This lets networkFingerprint use only providerAddresses_, the addresses the server already resolved to. A name lookup there could hang exactly when the network is gone. The fingerprint is the sorted list of machine addresses plus, for each provider address, the route address towards it. Comparing fingerprints, rather than reacting to every interface event, keeps a Docker bridge or a VPN route from causing a re-register. A resume always counts as a change, because the network behind the same address may be different.

networkChanged handles cases in order. With no core or account it does nothing, since the next start looks at the network anyway. If no provider address has a route, the core is told once that the network is unreachable and the registration is reported lost. I report it myself because the comment I am writing notes that the core drops the registration without telling when it was not registered. If bindAddress() now differs from appliedBindAddress_, restartForBindAddress runs. When it defers for a call in progress (bindRestartPending_), the rest still runs on the old core. A network coming back just gets setNetworkReachable(true), and the core re-registers by itself. Otherwise the account's refreshRegister is called, unless a registration is already in Progress. OnUnRegistered is emitted only if nothing was reported lost yet.

Loss is handled in one place, registrationLost. It stops the server probe, since the register retries now tell us when the server is back. It warns and emits RegistrationLostText once, and starts the single-shot retry timer. retryRegistration refreshes only while the network is reachable and no REGISTER is in progress, and then re-arms the timer. startServerChecks feeds the provider addresses to the probe, defaulting the port to 5060, and only when options_.serverCheckMs is above zero, so it can be switched off. endedUnanswered treats a 408, IOError or NoResponse on a call as a hint to probe the server at once.

One subtle point is restartForBindAddress. StartEngine clears registeredOnce_, so a restart caused by a network change would forget the session had ever registered. A failed register would then look like a first-time failure instead of a loss to retry. I save the flag before releaseCore and restore it after StartEngine.

Other files must change too. There is a NetworkWatch and a ServerProbe to wire up. The constructor needs the retry timer, and releaseCore must stop both the probe and that timer. The core's own network monitor has to be disabled, because it treats a loopback-only machine as offline. The success path must clear the loss state and start the checks. Tests should pin down several things: an unchanged fingerprint without a resume does nothing; an unreachable server reports the loss exactly once and tells the core once; a restart keeps registeredOnce_; retries stop on success; and endedUnanswered matches only those three causes.